Once the Qt front end starts, it sets the C library's locale from the environment. Under a locale such as German, numbers then come out with a decimal comma. This shows up in the number boxes of the user interface, in axis labels, in log lines and in data files, and numbers read back from text are parsed the same way. Files become unreadable elsewhere and values get mangled on the way in and out. Numbers should always be written and read with a decimal point, whatever the user's locale.

In this file, `formatNumber` builds every number box's text with `std::snprintf`: integers with `%lld`, non-finite values with `%g`, scientific with `%.*e`, engineering as a mantissa with `%.*f` plus an exponent suffix, and plain fixed `%.*f`. There is also the fallback that shows a nonzero value reading as all zeros in scientific notation. `std::snprintf` follows the global C locale. After the front end calls setlocale, every path here can print a comma, and the matching parsers in the text field code would misread it.

Resetting the global locale back to "C" after startup is tempting, but Qt probably relies on it. So I'd rather leave it alone and format with an explicit "C" locale. I give the project one shared helper: a `pointSnprintf` taking the same arguments, plus `pointVfprintf` for streams and a cached `pointLocale()` for the `_l` parsing functions. `formatNumber` keeps its exact logic: the precision clamp to 0..17, the engineering exponent rounding and the zero-check via `strpbrk` for digits 1–9. Only the formatting call changes. The strpbrk check stays valid because the digits don't depend on the locale.

Other code that turns numbers into text for users or files has to move too: axis labels, the fixed-width file fields, the log writer, the watched stream's printf, and the strtod/strtoll/isspace/tolower calls in the text field parser. Startup gets a `useDecimalPoint()` right after the front end starts. A test should set a comma locale such as de_DE, if the system has one, and check that `formatNumber(1.5, …, fixed, 2)` gives "1.50". It should also check that scientific and engineering output keep the point, and that the parsers read "1.5" back as 1.5.